Today a scan is read in full before anything can decide whether it fits in memory. A huge or badly headed file, or several scans prepared ahead at once, can exhaust memory before we ever refuse it. The caller needs a way to see the size, type and geometry a header promises and refuse before the voxels are allocated. It also needs a way to validate a scan completely without reading its voxels.

Right now readScan takes only a path. It checks the header and, for NIfTI, the voxel data, then allocates and fills the image. The caller learns the scan's size only after that memory is already used. The batch code now has a MemoryBudget that has to answer "fits", "wait for your turn" or "too large" for each scan, and prepareScan has to put that question in. So I give readScan an optional admission callback. It receives a ScanExtent built from the checked header: voxels per axis (the third multiplied by the files of a DICOM series), stored bytes per value, whether the values are int16, whether they are streamed slab by slab, whether the NIfTI library keeps its own copy beside the scan, and the header's geometry. A non-empty answer becomes the refusal reason. The callback is better than having callers open the header themselves. It runs after checkHeader and before checkNiftiVoxels, which inflates a compressed file whole. It also reuses the reader's own knowledge of which files are copied twice.

The checkOnly flag runs every check, including checkGeometry on the promised geometry, and returns success with no image. Both new parameters have defaults, so existing callers stay unchanged. Tests should show that admit is not called when the header is bad, that a refusal message appears in the error after the file name, and that a passing checkOnly returns ok with a null scan. They should also cover the extent fields for DICOM series, compressed int16 NIfTI versus plain NIfTI, and non-int16 input. The DICOM path still needs a look to make sure it passes the first file's geometry and the slice count.